Two things in the hub's file handling need fixing.

After "Speichern unter", the save chooser still shows the old folder and slot, even though the game now lives elsewhere. It should list the folder of the new file. If the new name is one of the slot names (save1.gam … save10.gam, in any letter case), that slot should be selected. Otherwise no slot should be selected.

"Daten importieren" currently overwrites leaders, civilizations, abilities or research without asking. Before it writes anything, it should say what it would overwrite, with counts, and ask Yes/No. A refused file should ask nothing and change nothing. The hub also needs to know which bytes changed so the import can be undone.

Today saveBesideGameAs and saveImageAs only set state.filePath and hand off to the plain save. The chooser's state.saveFolder, slotNumber and selectedSlot are left alone. The chooser then lists the previous folder with the previous slot highlighted. That is wrong as soon as the file moves, for example to SAVE4.GAM in another directory.

I'll add a small helper that runs only when the save actually succeeds. For saveBesideGameAs that means outcome == SaveOutcome::Saved. For saveImageAs it means no error came back. A failed or cancelled save should not move the chooser.

The helper takes the parent of the absolute path as saveFolder. If absolute fails, it falls back to the raw path. It lowercases the filename and compares it against "save" + n + ".gam" for n from 1 to kSlotCount. slotNumber is set to the match or -1, and selectedSlot becomes slotNumber - 1, so a non-slot name gives slotNumber -1 and selectedSlot -2. I lowercase byte by byte through unsigned char, which is enough for an ASCII name like SAVE4.GAM. That needs the cctype include.

For the import, importFrom reads the file, checks the size and ID, and immediately calls importExchange on state.image. There is no point at which to ask the user.

I'll split the reading and checking into readExchangeFile, keeping the 16 × exchange::kFileSize cap on how much of a huge file is read. The application step becomes importInto, which works on any SaveImage. importFrom stays as the two steps chained, so existing callers keep their behaviour.

The new importAsking runs the whole import on a copy of the image first. That way a file that importExchange rejects with BadId or BadSize produces its error before any question. I could ask first and import after, but then the user would confirm an import that then fails.

Only after the copy succeeds do I build the parts text. It comes from importExtent on the original image plus the choice. If the text is empty, I skip the question and still apply the copy. If it is not empty, I ask with text::kImportQuestion, a warning icon and No as the default, since overwriting is the risky answer. Anything other than Yes marks the report declined and leaves state.image untouched.

On acceptance, report.runs is differences(state.image, imported), taken before the assignment, so the hub can record an undo step. The header needs ByteRun, which is probably why it now includes UndoHistory.

importPartsText lists leaders as a count, then, only when there are players, civilizations as a count and abilities and research as "label (players)", each depending on the choice. The parts are joined with ", ". The labels come from the language table at IDs 39–42, and the caption is 35. These are probably the import dialog's existing strings; that needs a check against the text table.

Tests should cover these cases:
- Save-as into SAVE4.GAM in another folder sets saveFolder to that folder's absolute path, slotNumber to 4 and selectedSlot to 3.
- A non-slot name gives slotNumber -1.
- A failed save-as leaves the chooser where it was.
- For import, a bad file yields an error with asked false and the image unchanged.
- Answering No leaves the image equal to before with empty runs and declined true.
- Answering Yes applies the import and returns non-empty runs.
- The parts text matches the expected counts and labels for a given choice.